The gateway's service listeners and its DNS socket accept IPv4 clients only. Clients that reach the machine over IPv6 cannot connect to any configured service and cannot use the gateway's DNS. Every listening service, stream and datagram, and the DNS socket should also accept IPv6 clients, and IPv4 clients should keep working exactly as they do now.

Right now CreateListener and OpenDnsSocket both open their sockets with platform::CreateSocket and then call BindAny on the port. That gives a plain IPv4 socket bound to the IPv4 wildcard, so IPv6 clients never reach it. The platform layer is gaining a dual-stack constructor. It opens an AF_INET6 socket with IPV6_V6ONLY turned off, and falls back to CreateSocket if the kernel has no IPv6. BindTo is learning to bind such a socket to the IPv6 wildcard, and if that bind fails with EADDRNOTAVAIL or EAFNOSUPPORT it swaps in an IPv4 socket on the same descriptor. Accept reads into sockaddr_storage and turns v4-mapped peers back into sockaddr_in. So at these two call sites I only need to switch to the dual-stack constructor and leave the BindAny calls as they are.

I prefer one dual-stack socket over opening a second IPv6 listener per service. Two listeners would double the descriptors and the bookkeeping in the service entries. The cases to watch are a kernel without IPv6 and a machine whose IPv6 is switched off. In both the socket should still come out as plain IPv4. A test should check that a dual-stack listener reports an IPv4 client as 127.0.0.1 and also accepts a ::1 client. Any code that later reads the peer address as IPv4 probably still needs a look.